The code that builds input message metadata in `Statement::buildInput` is harder to maintain than it should be. Each fixed-size parameter type has its own switch case, and every case repeats the same set-type and set-length calls, so adding or changing a type means copying boilerplate. A few local names are also in Portuguese (`minimo`, `novo`) while the rest of the code is in English. I want the metadata-building loop simplified and the names made consistent. Parameter types, lengths, scales, charsets and cached metadata must stay exactly as they are today.

Today `buildInput` walks the signature vector `sig`, which holds three unsigned values per parameter. The first is the type code with the nullable bit already set, for example `SQL_INT64 + 1`. The second is the charset and the third is the length. For each entry the code switches on the type code. Zero means skip. Each fixed-size type calls `setType` with the same code it switched on and `setLength` with a `sizeof`, and `SQL_INT64` and `SQL_DOUBLE` also set scale 0. `SQL_VARYING + 1` sets the charset and the computed length from `d[2]`.

The switch is mostly duplication. In every case the type passed to `setType` is exactly `d[0]`, so that call can be made once for any non-zero code. The only things that really differ per type are the byte size and whether scale is set. The size depends only on the base SQL type. I plan to add a small file-local helper near `bytesPerChar` that maps a base type to its byte size. It returns 0 for anything it doesn't know.

The loop then becomes short. If `d[0]` is non-zero, set the type. For varying, set charset and length from `d[1]` and `d[2]`. Otherwise, set the length from the helper using `d[0] & ~1u` to strip the nullable bit, and set scale 0 only for the int64 and double codes. Stripping the low bit works because the SQL type constants are even and the nullable marker is `+1`. I considered a table keyed on the full `+1` codes instead. Keying the helper on the base type reads more naturally, and it could be reused by other code that also needs fixed sizes. I'm keeping `st.check()` after each parameter, as it is now.

One edge case matters. The old switch silently did nothing for an unexpected non-zero code. The new form would call `setType` with that code and set length 0. I believe the signature-building code above only ever produces zero, varying, or one of the seven fixed types, so this should not happen in practice. Still, I need to confirm that every code written into `sig[i*3]` is one the helper handles. If one slips through, I would want the builder to report it through `st.check()` rather than produce a wrong length. I also need to confirm that types like `SQL_TEXT` are converted to varying before this point, and not passed through as-is.

The renames are plain. `minimo` becomes `atLeast`. It is the lower bound for the varying length: the declared length when the declared type is varying or text, otherwise 1. `novo` becomes `built`, the metadata returned by `getMetadata`, which then replaces `m_inCache`. The try/catch that releases the builder on failure stays the same, and so do the cache release and `m_inSig` assignment.

For tests, I want one query per supported parameter kind: blob, boolean, int64, double, date, time, timestamp, and strings. Each should check that execution succeeds and values round-trip, which shows that lengths and scales still match the message layout. A string longer than the declared column width, plus a short string bound to a non-text column, would cover the `atLeast` bound. Re-executing with the same signature should reuse the cached metadata. Changing a parameter's kind should rebuild it. I'll also check `m_inLayout` offsets afterwards, since they probably derive from the metadata lengths.